Today, "Add items" turns every file or folder in the scanned folder into an item named only after its file or folder name. For a music or video collection that name is often meaningless. Users want the option to build items from the files' tags instead: a file becomes its artist, title and so on, and a folder becomes the tags its files share. The fields used should be chosen by the user, in the user's own order. Anything that has no tags should still come out as its name.

AddItemsOptions now holds only name, size and unit settings for files and directories. AddDirectoryItems writes each entry's name as the row text, with ";" replaced by "," and line breaks replaced by blanks so the database file can store it. I plan to add a tags switch and a field list for each group: m_bFileTags with m_strFileTagFields, and m_bDirTags with m_strDirTagFields. The lists default to kFileTagFields and kFolderTagFields from the tag tools header. Tags are read through the tag reader that the folder reader offers, so a reader without tag support leaves the names exactly as they are now.

Fields in the database are separated by ";", so a tagged item writes its tags as separate fields. That means a size that follows tags has to become a field of its own after ";" rather than being appended with "-". For a folder, I read the files directly inside it, skipping hidden ones, and keep only the tags those files share. That scan has to stop when the user cancels. A folder with no tagged files, or a file with no tags, falls back to its name. I read the playing time only when "length" is one of the requested fields, because reading it probably costs more. I need to update the header comment to describe all of this.

The dialog needs a Tags box and a field-list edit in each group. The edit is enabled only while its box is ticked, and an unknown field name is refused on OK. A test should check the default field texts, the refusal message for "lyrics", that a corrected list is accepted, and that without a tag reader the rows are still plain names.